The test helper that builds a sample mech's critical grids in `Build` has continuation lines on its `ChangeCrit` calls that are indented two columns past the opening parenthesis. This doesn't match the project's formatter style. Other files touched in the same pass are being reformatted to the same standard: wrapped long lines and sorted includes. This file should match the formatter output so formatting checks stay quiet and future edits carry no whitespace noise. Behaviour must not change.

In `Build`, four calls to `grids[...]->ChangeCrit(...)` wrap their final id argument onto a second line: in the `fixed` lambda, in the `place` weapon loop, in the heat-sink loop, and in the jump-jet loop. Each wrapped line sits two columns to the right of where the formatter aligns continuation arguments, which is just after the open parenthesis. The arguments themselves are fine. Only the leading whitespace is off. The sibling files are getting the same formatter treatment (wrapped connect calls, reflowed long expressions, reordered includes, realigned table initialisers), so I am fixing this file to match rather than loosening the style rule.

I am doing this by shifting each continuation line left by two spaces so it lines up with the first argument. I am not rewrapping the calls differently or touching any tokens. The literals, slot increments like `next[loc]++`, the boolean flags and the id strings all stay exactly as they are, so the built grids and the tests that rely on them are unaffected. No test needs to pin down anything new. The existing tests that use this helper should pass unchanged, and rerunning the formatter over the file should give no further differences.